Program names and impulse-response paths in Greek, Cyrillic or any other non-ASCII script are not reliably kept. When a name or path fills its whole field, or a host sends a name longer than 24 bytes, the text is cut at a fixed byte. That byte can fall in the middle of a multi-byte character, leaving a broken character at the end of the name. Names and paths should be cut only between whole characters. Well-formed UTF-8 must still round-trip through the chunk byte for byte, and the stored format must not change, so old projects and presets keep loading.

Today `StateChunk::sanitize` forces each string to end inside its field. If there is no zero among the first `kMaxNameLength + 1` bytes of the name, it writes a zero at index `kMaxNameLength`. If there is no zero anywhere in the `kPathSize` bytes of the path, it writes one at `kPathSize - 1`. `Doxaro::setProgramName` calls `copyString` with `kMaxNameLength`. Both are byte counts. They suit ASCII, but with UTF-8 a two-byte letter such as Ω can straddle the limit. The zero then lands on its continuation byte, and a lone lead byte is left at the end of the string. The host and the editor would then show a replacement glyph, and the broken name would be saved back as it is.

The fix belongs at the points where the cut is made, not in the format. Widening the fields or adding a length prefix would change the chunk size, and I want the bank to stay exactly the size it has always been. Replacing or dropping bad bytes on load is also wrong, because a chunk with valid text must come back byte for byte. So I cut only when a cut is needed. When the field has no terminator, I put the zero at the last character boundary at or before the old position. A small local helper, `endInside`, does this for both fields using `text::boundaryAtOrBefore` from a shared UTF-8 header. If a string already ends inside its field, I leave every byte alone. That keeps existing chunks identical, even one whose text is odd but already terminated. `setProgramName` moves to `text::copyCut` with a field size of `kMaxNameLength + 1`, so a host-given name also keeps at most 24 bytes of whole characters.

The edge cases come down to where the character sits. If a two-byte letter starts at byte 23 of the name, index 24 is a continuation byte, so the cut moves back to 23 and the letter is dropped. If the letter starts at 22, it ends at 23, index 24 is a boundary, and the letter is kept. The path behaves the same way around indices 258 and 259. A string with its own terminator at index 24 is untouched, whatever follows it. I still need to check what `boundaryAtOrBefore` does with malformed runs, such as long strings of continuation bytes. Backing all the way to zero would just give an empty string, which is acceptable.

Other places cut text too. The preset name taken from a file's last path component is limited to 24 bytes and needs the same whole-character rule. The editor's response-name label shortens long names with "..." in the middle, and both halves must be whole characters. Those probably use the same shared helpers.

The tests should pin down four things. First, a Greek and Cyrillic name and a Greek/Cyrillic path survive a bank round trip, the bank is still 11432 bytes, and a second `getChunk` returns identical bytes. Second, I write raw field contents through a single-program `setChunk` for three cases: a letter across the limit, a letter just inside it, and a string with its own terminator, checking the kept name and path each time. Third, `setProgramName` with thirteen Greek capitals keeps the first 24 bytes. With one ASCII byte in front it keeps only 23 bytes, which is "x" plus eleven letters.

For the wider change, the preset-file tests should cover saving and loading in a folder with a non-ASCII name, and the editor test should check that a long Cyrillic name is shortened between characters.